A new table is held as a display grid with its header labels written into cells, two rows and columns larger than the data. Every piece of code that touches the table, such as paste, autosave and size checks, has to work around that offset and rewrite the headers whenever the grid grows. The size error message also hard-codes "1 から 50" instead of following the real category limit. The table should be held as plain data of its own size, with header labels produced when needed. Size messages should always match the limit, and a table loaded from a file should be refused with its actual row or column count when it is too large.

Today `NewDataGrid` builds a `Grid` with two more columns and rows than the table. `WriteHeaderCells` puts "列-n" along row 0 from column 2 on and "行-n" down column 0 from row 2 on, and `TableSizeOf` subtracts 2 to get the table back. `PasteIntoGrid` and the autosave reader both speak in those grid coordinates, and the paste has to call `WriteHeaderCells` again after a resize. The model is tied to how it is drawn. Separately, `TableSizeMessage` is a constexpr literal with the bounds typed in by hand, so it can drift away from `MaxCat`.

I could keep `Grid` and only fix the message, but the off-by-two would keep leaking into every caller. Instead I'll have the table functions work on a table that knows its own `rows()` and `cols()`. From the new test, positions run from 0 to rows and 0 to cols, so index 0 probably holds the names. `NewInputTable` just sizes one, and `TableSizeOf` reads it back directly. Headers are no longer stored, so `RowHeaderText` and `ColHeaderText` become the one place those strings are made, and nothing has to rewrite them on resize. The message becomes a function built from `CategoryCountRange()`, since it can no longer be a compile-time constant. For file loads, `RefuseOversizedTable` throws `InputError` with `TooManyCategoriesMessage` and the real count, checking columns before rows and only for counts above `MaxCat`.

The include moves from analysis/Types.h to analysis/CategoryCount.h. Paste and autosave switch to the table type. Any remaining callers of `NewDataGrid` or `WriteHeaderCells` still need a look. Tests should pin down that a new table is empty at every position, including index 0, and that its size round-trips through `TableSizeOf`. They should also check that header numbering isn't capped: `RowHeaderText(20000)` gives "行-20000".